`log --json` currently dumps the raw log-file lines as they are stored. Scripts then have to know the internal record layout and decode times themselves. It should print one clean JSON object per entry instead. Each object should carry the time in ISO 8601 with its zone, the severity as a number and as a name, the order (null when there is none), the source, and the text.

Right now printLogLines with json set writes each stored line straight out, so the output follows whatever the file holds. This file already has the pieces to read an entry. entryInstant resolves the time, severityWord names a severity, and isoTime formats an instant. I'll add entryJson next to verboseEntry. It builds an ordered_json with a fixed key order: time, severity, severity_name (lowercased through toLower), order, source and text. A missing time or an empty order becomes null rather than an empty string, which is easier to filter on than a sentinel. I use ordered_json so the keys keep a stable order for readers. The printer will parse each line and skip anything that is not an object.

The print path also needs to dump with error_handler replace, so odd bytes in text don't throw. The help text for the log command needs updating to match the new output. The tests should check three things: the time has the ISO shape with a 'T' and a zone offset, order and severity_name come out as expected for a known entry, and the file on disk is left unchanged.